When someone copies a link to a part from the parts catalogue, they get a shell command line. Online it is "kestrix-page <url> --drawing … --part …", and offline it is "quarvel --drawing …". Pasted into a mail or a chat, nobody can click it, and an online link points at a web page rather than at the catalogue the colleague has installed. We want one clickable "kestrix:" link, the same online and offline, that opens quarvel on the named catalogue, drawing and part. Odd characters in the names must survive the trip, and quarvel must refuse malformed links with a clear reason.

Today ParseArguments knows two forms. A list that is empty or does not start with a dash is joined with blanks and sent through ParseCommandLine. Anything else is read as dashed options such as --drawing and --part. On the producing side, LinkTo in xRicambi builds a shell-quoted command, and it depends on a host page URL when online. When the desktop entry registers for the scheme, it will hand quarvel a single argument like "kestrix://open?…". That argument does not start with a dash, so it would fall into ParseCommandLine and be misread. I therefore check first whether there is exactly one argument and it has the scheme in any case, and if so I route it to a dedicated ParseLink. Reusing the option parser would mean turning the URL into options, which puts quoting problems back.

In ParseLink, QUrl in strict mode gives the host or the path. "kestrix://open" puts "open" in the host, and "kestrix:open" puts it in the path, so I accept either. I strip slashes from the path so that a trailing "open/" still passes. A host together with an extra path segment, as in "open/x", is refused. I split the fully encoded query on "&" and "=" before decoding, because a value may contain percent-encoded "&", "=" or "+". Unknown keys are ignored so that later versions can add some. Without a drawing the link quits with a reason. A catalogue that is present must pass MUtil::IsPlainFileName, so "../.." or "a/b" cannot reach outside the user's register.

The link names and keys live in CatalogueNames so that LinkTo and the parser agree. LinkTo now uses the context's ProgName as the catalogue and percent-encodes each value. Tests should cover several cases: both scheme spellings and upper-case letters, the "open/" form, values reordered or holding encoded separators, spaces and UTF-8, an unknown key, and refusals for a missing drawing, another verb, an extra path, and path-like catalogue names. Each refusal must carry an error text.